The test helper for temporary folders builds file paths by always joining with "/", and its comment only speaks of $TMPDIR and /tmp. The test suite is being made to build and run on Windows as well. There, helper paths should use the native separator and the temporary folder, so tests that compare or create paths behave correctly.

TempDir::File currently returns Path() + "/" + name. Its header comment promises a folder under $TMPDIR, defaulting to /tmp. The rest of the project is moving off raw POSIX calls. The working-copy code now goes through a working-folder abstraction and opens files with a regular-file helper, and the import-run tests set TEMP on Windows and check for a folder called "verrolift" there. On Windows, any path a test builds with a hard-coded "/" mixes separators with paths produced by the code under test. Comparisons or folder checks can then disagree.

base/paths.h already supplies kPathSeparator, so I include it and join with that. I don't add a second per-platform ifdef in the helper. I update both comments so the header names the Windows temporary folder and File describes the separator instead of "/". The constructor and Write probably need a look on Windows too: where the folder is created, and whether nested names are split on both separators. A test should check that File(name) equals Path() plus the platform separator plus name.